Each archive reader reports failure in its own way. The zip, plain tar, gzipped tar and other compressed tar readers hand back separate ints or enums, so every caller carries its own translation and cannot learn the path, the system error or where the data went bad. The readers are being moved to one shared status. This helper, which lists an archive with our own readers for comparison against other tools, has to keep compiling and keep reporting success and failure correctly.

Today `list_with_our_readers` keeps an `int result` that starts at 0. It switches on `archive_kind_of` and treats 0 as success. On failure it writes "result N" into `listing.error`. That only worked because each reader's success value was happened to be zero. Now the readers return a status whose `.code` is a `source_code`, so comparing against 0 no longer means anything. I'll make `result` a `source_code` and take `.code` from each reader. I'll start it at `source_code::read`, and the `unknown` case returns before it is ever checked. Success becomes `result == source_code::read`. The error text keeps its "result " prefix followed by the numeric value of the enum, cast to int. The exact numbers can differ from the old ones, so anything that matches on those strings needs a look.

The gzipped tar now goes through `read_compressed_tar` with `make_gzip_decoder()`, the same path as bzip2, xz and zstd, instead of `read_tar_gz`. That matches what the build code does, so the helper lists gz archives the same way the build reads them. I'm not keeping any translation layer here. The rest of the status (path, system error) is richer, but this helper only needs pass or fail. A test should check that each kind, gz included, gives `read` and the same members as before. It should also check that a damaged or missing file gives a listing that is not read and has a non-empty error.